When one photo in a batch fails, the user cannot choose whether the run should stop there or carry on with the rest. They want that choice on the output page, remembered between sessions. The end-of-run summary should name the photo that failed.

The batch runner's request probably already has a StopOnError field, but the window never sets it. The output page has no control for it, TOutputValues has no member for it, and the settings have no key for it. I'll add a boolean setting under the Output section, default false, so a batch keeps going past a failure. I'll carry it through TOutputValues, the page's Values and ShowValues, ApplyOutputSettings, SettingsFromControls and RunBatch. WatermarkToEditor currently builds a fresh TOutputValues and copies only Overwrite across from the page. So loading a watermark would clear the new checkbox. I'll start it from the page's current values instead, so anything a watermark does not hold stays as it is. That is better than listing each field one by one.

The settings file is written in a fixed order. The new key is declared last, so it lands after RenameMask in [Output]. The layout test's expected key list needs that extra entry at the end. The defaults test should check that it starts false. I'll move the summary text into a separate SummarizeBatch, shown through ShowReport. A window test can then run a good photo, a text file named like a photo, and a second good photo. It should check that with stopping off, two photos are processed and the second is written. With stopping on, one is processed, one is not tried, and the second is not written.